When a job has no time zone and is exported as a Kubernetes CronJob, the manifest carries no timeZone line and says nothing about it. The job used to run on the daemon machine's local clock, and on the cluster it will follow the cluster's zone instead. Users should be warned about this in the generated YAML.

In CronJobManifests, when zone is non-empty a `timeZone:` line goes out right after `schedule:`. When it is empty, nothing goes out, so `schedule:` runs straight into `concurrencyPolicy:`. That silence hides a real change in behaviour. I want the else branch to write a YAML comment in that spot, stating that the job ran on the daemon machine's local clock and that the cluster's zone now applies. I considered putting a guessed zone into `timeZone`, but the tool can't reliably know what the daemon's local zone was. A comment is honest and keeps the manifest valid.

The test in ZonesAndClashingNamesAreMapped currently checks that `schedule: "@daily"` is followed directly by `concurrencyPolicy`. That was the zone-less case, so the check has to change. It should pin the comment as the exact line between those two, with two-space indentation. Zoned jobs keep their `timeZone` line and get no comment.